Every run of the updater asks the server for each file's size before it downloads anything, and each transfer sends more requests than it needs. The manifest tool already knows every file's size, but the manifest lines do not carry it. The manifest should be able to give a size after each digest, and the client should trust that size. Then a file needing bytes costs one request, and a file needing none costs nothing. Old manifests without sizes must still work. A server file whose size differs from the manifest's must never leave a partial file growing past that size.

Today a whole run costs several requests per file. The check sends a HEAD to learn each size. The download then sends its own requests, and its ranges are closed, such as "bytes=0-5000" or "bytes=100000-300000". A stale partial costs a size query plus two GETs. A pause costs at least five requests. A partial that is already complete still gets a GET just to learn that it is complete. The manifest tool can write each file's size after its digest, for example ",3" or ",0". So the client can skip the size query whenever a line gives a size, and ask only for lines without a usable one.

The downloader probably needs to accept an optional given size. When it has one, it skips its own size request, reports that size as the total at start, and fetches the body with a single open range, "bytes=N-". The open range also fits the path without a manifest size, where the size comes from a HEAD. So every GET range in these tests becomes open, and the counts fall to "HEAD GET" per missing non-empty file. I considered keeping closed ranges computed from the given size. An open range is simpler, and the size limit can be enforced on the bytes that actually arrive.

The edge cases need care. An empty file with a manifest size of 0 needs no request at all. It must still exist afterwards with empty content. A ".tmp" file that already holds every byte only needs its digest checked and a rename, so it also needs no request. A partial longer than the given size is stale, as it is now with server-reported sizes. A size query that fails has to leave the size unknown, never a known 0; otherwise a file would count as empty.

The hard case is a manifest size that no longer matches the server's file. Say the manifest says 4000, the server holds 5000, and 1000 bytes are kept. The first GET with "bytes=1000-" produces more than the size allows. The kept bytes are then thrown away once, and one fresh GET with "bytes=0-" is tried. When that also fails, the file fails as an ordinary download error: the box reads "下载失败!\n请重新下载!" and the status log reads "SE". The ".tmp" file is left at 0 bytes, no final file is written, and the discarded bytes are subtracted from the present total so the percentage stays correct. A partial file must never grow past the given size, because it would then look complete or stale on the next run.

The other tests must follow. The low-level download cases pass the optional size through and expect only GETs when a size is given. The fixture needs a helper that writes a manifest line with its size. The check tests cover sizes taken from the manifest, sizes asked of the server, and unknown sizes.

In this file I want a table-driven test over a whole run, once with a sized manifest and once without. It covers a missing file, an empty file, a resumable partial, a complete partial and a present Setup.exe. For each file it checks the final content, the exact request methods, and the GET range: "bytes=500-" for the partial, otherwise "bytes=0-". A separate test pins the size-mismatch case: exactly one fresh start, then failure. The existing expectations for stale, paused, dropped, corrupted and complete-partial downloads change to the new counts and open ranges.